A program that registers its COM classes at startup fails whenever the registry store is read-only, even if every class is already registered with exactly the same values. It should only need write access when something actually has to change, so it can run from a store it cannot write. Separately, the errors this module reports (load failures, registration failures, object creation failures and the generic COM error texts) are still in English. The rest of the application speaks Russian to its users, so these errors should be in Russian too.

RegisterClass currently opens a TRegistry with its default access, roots it at HKey::ClassesRoot, and writes each entry in turn, all but ThreadingModel through WriteDefault. Those entries are the class key's description, the server key's path, optionally ThreadingModel on that server key, and, when there is a ProgID, the ProgID link plus the ProgID key and its CLSID. It writes unconditionally. Because the write path is taken every time, a store that cannot be written makes registration fail with REGDB_E_WRITEREGDB, even when every value is already there as it would be written. That is the case I want to handle.

My plan is to describe the registration as data before touching the registry. I will build a small list of entries, each with a key, a value name (empty for the default value) and the string value. Before writing, I check every entry with a reader that uses RegAccess::Read and OpenKeyReadOnly. An entry counts as stored only if its key opens and ReadString returns an equal string. ReadString can throw ERegistryException when the value is missing or has another type, and I treat that as "needs writing" rather than as an error. If all entries are stored, RegisterClass returns without ever creating a writing TRegistry. I expect the default-constructed one is what demands write access, but that is worth confirming.

When anything differs, I write all the entries, not just the missing ones. At that point write access is needed anyway, and one plain loop is simpler than tracking which entries differ. The loop keeps the current behaviour of throwing REGDB_E_WRITEREGDB with the key in the message when OpenKey fails.

The list form also makes one detail explicit. Today ThreadingModel lands on the server key only because the registry happens to still be open there. As an entry, it carries the server key by name. The comparison is exact string equality, so a path differing only in case counts as a change and gets rewritten. I accept that. A ThreadingModel stored under another type also leads to a rewrite, and a key that exists but lacks a value leads to a write as well.

For the language, the messages are the load failure in LoadServer, the refusal texts in CallRegistrationEntry and the missing entry point, the creation failures in CreateComObject, and every case in ComErrorText. CallRegistrationEntry currently splices an English verb into "Cannot …". A Russian phrase does not compose that way, so the caller will pass the whole refusal phrase as a QString. RegisterComServer and UnregisterComServer change to match. For the default ComErrorText case, I keep asprintf only for the hex digits and prepend the Russian word, which keeps the format string ASCII. Anything in other files that matches these texts, such as tests checking message strings, probably needs updating too.

Tests should pin down the following. Registering a class whose entries already exist must succeed against a store opened without write permission, and must leave the file unchanged. Registering with a changed path, a missing ThreadingModel or a new ProgID against that same store must still fail with REGDB_E_WRITEREGDB. On a writable store, registration must still produce all the entries, including ThreadingModel on the server key. One check on a translated message, for example the default ComErrorText form with its hex code, would guard the message wording.